When a batch run fails or is interrupted part-way, the batch results file is left truncated under its final name, and the previous results are lost. A results file should appear under its name only when it is complete. Otherwise, whatever file was there before should stay untouched.

Today Ouvre_resultats_lot opens the final path directly with fopen in "wbe" mode. That truncates the old results before a single entry is written. Ferme_resultats_lot checks ferror, fflush and fclose itself. So a write error, or a batch that stops early, leaves a half-written resultfinal behind. The shared writer now offers Ouvre_temporaire and Ferme_resultat. They write beside the target and rename into place only when `complet` is true and every step succeeds; otherwise they remove the temporary file. I route this file through them instead of keeping a separate temp-and-rename scheme here. Ouvre_temporaire also keeps close-on-exec, so batch workers still do not inherit the file.

Ferme_resultats_lot keeps its message and its return value, but it now delegates to Ferme_resultat(f, true). A rename failure therefore also counts as failure. An interrupted batch needs a way to close without publishing, so I add Abandonne_resultats_lot, which calls Ferme_resultat(f, false), and declare it in the header. Where the batch gets abandoned still needs a look. Tests should check that an aborted or failed batch leaves the old file byte-for-byte, and that a successful one replaces it. They should also cover a device path such as /dev/null, which is still written in place.